Scripts run by the simulated host can't tell which application or version they are running in: `app.name` and `app.version` come back undefined. Plug-in scripts that branch on the product or its major version therefore misbehave under simulation. `app.name` should give "Adobe Photoshop Elements", or "Adobe Photoshop" when the scenario's host product is Photoshop. `app.version` should give the scenario's major version followed by ".0", for example "8.0".

The bootstrap script builds the `app` object from natives the host exposes. Today it defines `preferences`, `documents` and the active document, but nothing that names the product or its version. The scenario already holds both facts. The optional `host` object can carry a `product` setting, and the host version is probably available through `HostVersion()`, which I expect to reach by including event_rules.h. That still needs a check. I'll add two zero-argument natives, `applicationName` and `applicationVersion`, register them in `kNatives`, and have the bootstrap define `name` and `version` on `app` as enumerable, read-only properties, the same way `preferences` is done. Each script gets a fresh engine, so reading the values once at bootstrap is fine. They can't change during a run.

For the name, only an exact `product` of "Photoshop" yields "Adobe Photoshop". A missing `host` object, a missing `product`, or any other string value falls back to Elements, because Elements is the default product. The version is the integer major version turned to text with ".0" appended, so the scenario never has to spell out a minor version. The test should run `app.name + ' ' + app.version` against a default scenario and expect "Adobe Photoshop Elements 8.0". Covering the Photoshop product setting as well would pin down the other branch.